Drawing text into a texture is much more costly than it should be, and it shows up as per-frame work during gameplay. Every call that draws a text builds a full-size work bitmap and a fresh drawing context, then throws both away when it finishes. Texts are drawn often, so this repeated allocation and setup adds cost and allocations to every frame. The work bitmap should be made once and reused by later text draws. Each text must still start from a cleared bitmap, and the bitmap must be freed when the text staging surface is released.

Right now DrawTextToTexture declares a local CTextSurface and calls CreateWithFallback at kTextStagingWidth by kTextStagingHeight in A1R5G5B5 every time. So each text gets a new DIB, a new platform::TextContext, and a bitmap selected into it. Create sets up m_nPitch, m_dwSize, m_pBits, the context and m_pOldBitmap, and the surface is destroyed at the end of the call. The size and format never change between calls, so all of that work could be done once.

I'll keep one work surface in the file's anonymous namespace and add CTextSurface::Restart. Restart returns false if the surface has no DIB. Otherwise it zeroes the whole buffer (m_dwSize bytes from m_pBits), makes a new TextContext and selects the bitmap into it, which is the same state Create leaves behind. DrawTextToTexture tries Restart first and only calls CreateWithFallback if that fails. This means the first text, and the first text after a release, still creates the bitmap. The memset matters because glyphs from the previous text must not show through. The fresh context matters because fonts and state selected during the last draw must not carry over. I considered reusing the old context as it is, but that would leave the old font selected in it. Replacing the context is cheap compared with the bitmap.

The global surface's lifetime has to follow the staging surface, so ReleaseTextStagingSurface now destroys it too. This keeps device resets and shutdown from leaving a stale bitmap behind. The code probably runs on one thread, which is worth confirming. A test should draw two different texts one after the other and check that the second result has no pixels left over from the first. It should also check that drawing still works after a release and re-create cycle.